The cue sheet item classes, ISRC included, are built around the editor's document class. So the model cannot be parsed, written or tested without pulling in the whole document. Items should report changes through something lighter. An ISRC code should also be read as a plain word.

Right now CCueIsrc takes a CQuillDoc* and hands it to CCueItem. The base class stores it as m_document and calls its ChangeHook from NotifyChanged. I am moving the base class onto an ICueChangeSink* with BindSink, and the reader and writer onto ICueSheet. Every item subclass therefore has to take the sink in its constructor and pass it through, and ISRC is one of them. I am not adding a second constructor or overload beside the document one, because that would keep the model's include dependency on the document alive. The other item subclasses need the same edit, and any caller that constructs items still needs a look.

While I am in Parse, I am switching the read of the code from NextToken to NextWord. An ISRC is a bare twelve-character code, so asking for a word fits it better. I should still check how the two differ on quoted or odd input. An empty line must still give the "No ISRC number - must specify <ABCDE1234567>" error and return false. A test should pin that down. It should also check that a valid code parses, and that an edit made on an ISRC built with a stub sink reaches that sink's ChangeHook.